The main window opens at a cramped 420 × 237 on first start, in a spot that ignores the desktop's panels, and it can never be made taller than 400 pixels. It also shows a generic icon, and the About box falls back to a stock style icon, so the desktop can't match the program's windows to its launcher entry. Message boxes always attach to the main window, so one raised while another window is in front can open hidden behind it. First start should fill most of the free screen area, centred. Windows should carry the real program icon. Prompts should open in front.

Today `TFrmMain` sets a minimum size and then `setMaximumHeight(400)`, so any saved height above 400 is clipped. `restoreGeometry` passes only the full `geometry()` width and height of the primary screen to `settings::loadFormGeometry`. With no saved values the window comes up at 420 × 237, which the first-start test pins. `TFrmAbout` uses `QApplication::windowIcon()` or a stock `QStyle` icon, and the main window sets no icon of its own. `QtPrompts` builds every box and dialog on `parent_`, and that is always the main window.

For geometry, I'll drop the height cap and give `loadFormGeometry` the whole `availableGeometry()` rectangle, origin included. Then a first start can be sized from the free area and centred between panels, not on the raw screen. The exact policy belongs in the settings layer, probably 60 % per axis with the old 420 × 237 as a floor, and that still needs a look there. The new first-start test computes the same numbers from the primary screen. It checks that the centre lands within 2 pixels of the free area's centre, and that the window is taller than 400 when the screen height is 700 or more. This also shows the cap is gone. I'll also raise the saved height in `geometryIsRestored` to 450, so a restored size above the old limit is proven to survive. The fixed-size assertion in the first-start test has to go.

For identity, I want one source for the program icon, shared by the main window, the About dialog's window and its `ProgramIcon` label. The application's desktop file name should match the entry shipped in the source tree's `desktop` folder. Patching `TFrmAbout` alone would leave the main window without an icon. The test therefore compares 48 × 48 images from all three places. It also checks that the `desktop` folder holds exactly one `.desktop` file, named after `QGuiApplication::desktopFileName()`, so renaming one side can't go unnoticed.

For prompts, the box should belong to whatever the user is looking at. That is the active modal widget first, then the active window, and the main window only as a fallback. Changing `parent_` would not help, because the window in front changes at run time. So I'll resolve the owner at each call, for message boxes, input, password and file dialogs alike. Some window managers still leave a new window behind the focused one. Because of that I'll queue a raise and `activateWindow` on the box once its event loop runs.

One edge case comes with this. Once the owner can be a transient window, that window might be destroyed while the box is in `exec()`, and the box would go with it. A stack `QMessageBox` would then be deleted twice. So the box goes on the heap behind a `QPointer`. If it's gone after `exec()` I return `MsgButton::None`. Otherwise I take ownership and delete it on return.

The test for this builds a plain main window and a second window. It activates the second and waits for that to happen. A zero-delay timer reads the modal box's `parentWidget()` and accepts it, and the test then expects that owner to be the front window. The new includes for `QDir`, `QScreen` and the identity header cover what these tests use.